When the view prepares segments ahead of scrolling and the time budget is already spent, it still makes the first segment but cannot show it, and says so in the allowance. Today nothing guarantees that a later prepare call shows that leftover batch, especially a call allowed to make nothing more, so a built segment can stay hidden over the region it covers. The next prepare call for the area should show any batch left unshown, and a test should hold this in place.

The prepare path takes an Allowance with an expired QDeadlineTimer and, probably, a cap on how many segments it may make. It makes the first segment whatever the time, counts it in made, and sets showLeft when no time remains to show the batch. What I need to check is how that state carries over. If the pending batch lives only inside one call, a later call that makes nothing returns early, and the segment it made stays a hidden child of the view that never paints.

The fix I want is for every prepare call to first show whatever batch an earlier call left unshown, before it checks the budget or decides it has nothing to make. Doing it lazily at paint time, or forcing a show even when time is gone, would either hide the problem or break the time limit that deferring exists to respect. Showing the leftover at the start of the next call costs little, since the widgets already exist. Once it is shown, showLeft on the new allowance should be false. The edge case is a call that may make zero segments: it still has to show, and must not count anything as made.

The test uses a small resident limit over sixteen steps, waits at the top until segments near the end are let go, and targets a rect at the view's bottom. A first prepare with an expired deadline should return false, make exactly one new CodeBlockView or MarkdownTextSegment, set showLeft, and leave that segment hidden. A second prepare that may make nothing should report zero made and showLeft false, and the segment should then be visible and placed over the end rect.